Device-type rules are hardcoded as literal type numbers across the image writers, ParGen handling and validation. For example, the dual writer only sets "exception until first read" for type 1. Per-device behaviour should come from one shared description of each model's features, so that adding or changing a model cannot leave scattered checks out of step.

Right now, DualImageWriter::build decides whether to set Exception_Until_First_Read in the dual block by checking m_deviceType == 1, requestType == 0 and whether Reply_Exception_Until_First_Read reads "1". The network writer makes the same decision with its own type == 1 check. Other places have their own lists too: isOneOf sets, portAlwaysPresent, and the 2-or-3 checks for passive polling. These lists drift apart easily. I am moving every such check onto a central capability record, looked up with deviceCapabilities(type). For this spot that means an exceptionUntilFirstRead feature. Keeping a local helper or a shared "type == 1" constant would only rename the scatter.

The behaviour has to stay the same. The feature should be true for type 1 only, so the second brand's 1001 edition still does not get the byte, unless the catalogue says otherwise. I probably need to check how deviceCapabilities handles unknown types. A test should build dual images for types 1 and 1001 with request type 0 and the flag set to "1", and confirm the byte is set only for type 1.